The TDBGrid implementation and the host UI types it uses sit in the global namespace, so they can collide with names from Qt or from other libraries linked into the host. These definitions should live in the project's own qmr namespace, and existing callers such as the grid tests should keep building.

Right now the TDBGrid implementation file defines an anonymous-namespace helper block and the TDBGrid::Impl members, including dataSourceDestroyed, which clears the columns and detaches the model. All of this sits at global scope. The host types it relies on probably move into qmr across their headers at the same time. If so, this file has to open qmr around its whole body so that TDBGrid::Impl resolves to the namespaced class. The anonymous namespace then nests inside qmr, which keeps its helpers file-local.

I'll wrap the whole body rather than qualify every definition with qmr::. Wrapping keeps the body unchanged and avoids touching each out-of-line member. While I'm in the file I'll also put the PropertyValues include back in alphabetical order. The test file that drives the grid and the data set probably needs a using-directive for qmr so its unqualified names still resolve. Other users of these headers still need a look. A build of the grid test is the main check, and the existing behaviour, such as detaching on source destruction, should stay pinned down.